Today each Linquell window gets its instance number from a named lock built from the program name and a name base stored in the settings file. The number is not tied to that window's own files. A run that is killed leaves its temporary download files behind, and the next window that takes the same number finds them. The number should come from the program folder itself, so that a window's download targets and undo folder belong to it alone. Leftovers from a killed run should be cleared at start.

Form_Load now reads a mutex base from the .ini through common::ReadExeMutex and passes it, with the executable name, to common::TakeInstanceNumber. It then builds the two download temp paths and the undo work folder from folder, exeName and InstanceDigits(InstanceNumber). Nothing makes those paths exclusive, and nothing clears a .tmp that a killed run left. TakeInstanceNumber is changing to take the program folder and the exe name. It claims a number by locking that instance's work folder and hands the folder back in m_instance.workFolder. So I pass the folder and take the work folder from the slot rather than rebuilding it. That way the undo copy lives exactly where the lock is held. I still call ReadExeMutex so the settings file keeps its first-start base, but I ignore its return value. Frm_Main gets the same treatment, so both programs number their windows the same way.

Once the lock is held, no live window shares these targets. That means each download target can be passed to platform::removeStaleTemporaryFilesOf before anything else runs, and whatever that sweeps up is safe to drop. The instance-slot tests should cover two things. Numbers come back when their holder ends. A slot that is a symbolic link, or a folder owned by another user, is passed over and never written into. A Linquell window test should also check that a leftover temporary file beside a download target is gone after start.